Two rough edges in spreadsheet merging. First, when the page uses only some of the spreadsheet's columns, the notice that names the columns the page uses should stay readable with wide sheets. It should list at most ten names and then say how many more there are ("e mais 2 colunas"). Second, in the merged‑PDF export, the user can press "Cancelar" on the progress window while the question about a faulty row is open. That cancel must win: the earlier PDF on disk has to stay as it was, even if the user then answers that the export should go on.

The merged‑PDF export walks the spreadsheet rows and fills the page for each one. When a row is at fault, such as "Bia" with no value for column X, it asks through the dialogs interface whether to go on. The existing test covers two answers. Going on leaves the row out and writes a two‑page PDF. Stopping leaves the earlier file untouched. Both answers produce the question for "Linha 3". The question should also make clear that going on saves the other rows, so I want the test to check for "Salvar as outras" in the message rather than only its prefix.

The gap is the progress dialog. While the question is modal, the progress window with its "Cancelar" button is still up. If the user presses it and then answers "Yes", the loop probably checks only the answer and carries on writing, so the earlier PDF is overwritten. Cancelling is the stronger signal. After the question returns, the export has to look at the progress dialog's cancelled state again, not only at the answer. It should abandon the export the same way as a "No", with the file kept and no extra message.

I could make the question itself return a "cancelled" outcome. But the question comes from the dialogs abstraction, and the cancel comes from a separate widget, so checking wasCanceled after the answer is the smaller change. It also covers a cancel that lands at any moment during the question. An edge case is the faulty row being the last one. Then no later iteration would notice the cancel, so the check has to sit right after the answer and not only at the top of the loop. I make the test use exactly that layout: several good rows first, then "Bia" last. With "before" at 3 the question names "Linha 5", since the header is line 1. Making the row count a data column also checks that the line number follows the position and is not fixed at 3.

For the test hook I need RecordingDialogs to run something just before returning its answer. A beforeAnswer callback there can find the QProgressDialog among the top‑level widgets and call cancel() on it. That needs the QProgressDialog include. The RecordingDialogs helper itself needs the new member, and it lives with the test helpers, so it has to be updated too. The expectations for the cancelled case are one message and an unchanged "earlier" file, which the existing pages column already expresses as 0.

The second part is the notice about unused columns in the command‑line merge. A sheet with N, X and twelve extra columns all named "c" should not list every name. It should list ten and end with "e mais 2 colunas.", followed by a newline. I need to find where that text is built and cap the list. The cap should apply to whatever list ends the sentence, and the count should be the remainder. Using duplicate names in the test checks that the count comes from positions and not from distinct names.

The tests should pin down that cancelling during the question keeps the earlier PDF and produces exactly one message. They should check the line number and the "Salvar as outras" wording of that question, and the exact truncated tail of the column list ending in a newline.